The demo plant that gets built for new users has no measure that records both channels at once, so there is nothing in it to show an orbit (two sensors at right angles whose waveforms trace a shaft path). Anyone trying the orbit view on the demo finds no data. One realistic point should carry a dual-channel waveform measure. The motor drive end horizontal point already has the SWS-A waveform typical and is the natural place for it. That way the demo exercises the orbit display.

Today each point plan in the demo plant lists a measurement channel and the names of its typical measures. When BuildDemoPlant walks the plan, it creates a measure per typical and records it in the summary and the measures list. Every measure comes out single-channel, taking whatever the typical defines, so no demo measure has both channelA and channelB set. That is why the orbit view has nothing to show.

I want the plan to say which one typical, if any, at a point is the dual-channel one. An optional pointer on PointPlan that defaults to null keeps every existing entry as it is, because aggregate initialisation leaves the trailing member null. Then only the MDE-H entry names "SWS-A". After the measure is added I look it up by its key (unit, point, measure) through doc.Find and switch on both channel flags. Changing the shared typical itself would be wrong, since SWS-A is also used at other points. Comparing with string_view against typicalName avoids comparing pointers by accident. I also guard against a null record from the lookup.

I still need to check that the sampling and display code really treats channelA and channelB both being 1 as a two-channel capture, and that the keys passed to Find match how the measure was inserted. A test should build the demo plant and assert two things. The MDE-H SWS-A measure has both channels on. Every other measure, including SWS-A anywhere else, is unchanged. The measure count in the summary should also stay the same.